Whenever a played note names a measure that no track owns, the mixer's measure-to-track table is rebuilt from scratch, and this happens again on every such note. Stray or stale references during playback can therefore cost a full rebuild each time. A miss should trigger at most one refresh until the table is forgotten again. Measures added since then must still resolve.

Right now TrackOfMeasure builds g_measureTracks lazily. On a miss it assumes the song changed, calls BuildMeasureTracks, and looks again. There is no limit on this, so a measure that truly belongs to no track causes a rebuild on every lookup. MixerNotePlayed runs per note, so that cost repeats all through a run. I'll add a g_measureTracksRebuilt flag. The first miss sets it and rebuilds. Later misses return -1 straight away. ForgetMeasureTracks clears the flag along with the table, so each forget re-arms exactly one retry. I prefer this to dropping the retry entirely, because the retry is what picks up tracks added after the table was built. Caching negative results per measure would grow without bound when references are garbage.

The edge case is a track added after the one allowed rebuild was spent. It won't be found until ForgetMeasureTracks runs. Each run probably starts by forgetting the table, but that still needs a check. The test should cover this: add a voice, write a note into its measure, forget the table, and expect MixerNotePlayed to report the new track. Existing misses should keep returning -1.